Converting a picture that has a run longer than 127 cells does not work well today. A clue holds 127 cells at most, so the run's length cannot be kept in a clue. Writing such a picture to a native format should still give a file whose puzzle solves with the true run length. Writing it to a format that stores clues should fail clearly and name the offending row, not produce a wrong file.

A clue holds at most 127 cells. A picture from a .tgw file can have a row with a 200-cell run, so any path that turns the picture into clues has to cope with a value the clue cannot hold. The native .tessa format probably stores the picture rather than the clues, and its reader builds the clues again. That means the long run only has to survive a round trip through the reader, and the solver must still find it. This needs checking in the reader and the clue-building code. The .non format writes clues directly, so it cannot represent the run at all.

I refuse that conversion with exit status 3 and an error naming the row, "a run of more than 127 cells in row 1". Silently splitting or clamping the run would make a different puzzle. The test builds a 200×1 all-filled bar. It checks that converting to .tessa succeeds and that the result solves with exit status 0. It then checks that converting to .non fails with status 3 and prints that message.